When the reader is reopened at a different window size, it returns to the stored page number. That page now holds different text, so the reader loses their place. The last reading position should be the text that was on screen. It should be found again at any window size, and a bookmark jump should likewise land on the marked text.

Today the bookmarks test closes the book, reopens it and follows the mark. It then checks that Store.CurrentPage is 11. That only shows the page number survives, which says nothing once pagination changes. Other tests move from the Store fields to Book accessors such as CurrentPage() and DocumentName(). The recent-window test now expects the line that was first on page 7 ("a.txt163") to be shown after a resize. So the position is to be kept as text. A store of an older version, which holds only the page, still falls back to that page after the first resize.

In this test I write 720 by 650 into 窗口宽度 and 窗口高度 before the next start, so pages are laid out differently. The test should pin down two things. The shown pair must contain "a.txt271\r\n", the first line of old page 11. The current page must not be 11, or the check would pass trivially. Following the bookmark should then show that same line, instead of comparing page numbers.